The end-to-end journey tests each choose their own waiting time. Many waits pass a fixed 10 000 ms, and some fixture helpers take their own timeout with a default of 10 000 or 30 000 ms. Because the limits differ between fixtures and are copied into many call sites, nobody can say how long a test will wait for the app. Giving a slow build machine more room means editing dozens of lines. I want every wait in these suites to use the shared test helpers' single standard limit, with no per-call or per-fixture numbers left.

In this account-journey fixture, SetUp waits for the tab and navigation controllers with an explicit 10 000 ms. The `waitForTop<T>` template takes a `timeoutMs` parameter that defaults to 10 000 and passes it to `kwtest::waitUntil`. The sign-in helper waits 10 000 ms for the signed-in, single-screen state. The registration test passes 10 000 both to `server.waitForRequest` for the message-list path and to the wait for `recommendationWaiting()`. A neighbouring fixture defaults its `waitForTop` and `waitForAlert` to 30 000, so the same kind of wait has different limits depending on the file. That inconsistency is what I want to remove.

The fix is to stop passing a number at all and let `kwtest::waitUntil` and `waitForRequest` use their own defaults. One alternative is a fixture-level constant, but each fixture would still carry its own copy, which is the same problem again. Keeping a `timeoutMs` parameter on `waitForTop` would invite call sites to override the limit, so I drop the parameter and the helper simply forwards to the shared wait. I also reflow the lambda while I'm in it.

Before relying on the defaults, I need to check that those helpers' default limits are probably at least as generous as the 10 000 and 30 000 used today. If they are shorter, some waits would start failing on slow machines. Every wait I touch here expects the condition to come true, either as an `ASSERT_TRUE` or, in `waitForTop`, as a non-null result, so none of them relies on a short limit to show that something does not happen. A longer limit therefore only delays a failure and never hides one. Removing the parameter from `waitForTop` breaks any caller that passes a value. I have to search for such callers, and the journey fixtures elsewhere that call `waitForTop<wallet::WalletScreen>(10000)` or pass 10 000 to `waitUntil` need the same treatment.

No behaviour of the app changes, so there is nothing new to pin down in a test. What matters is that the whole journey suite still compiles and passes with the shared defaults. I also want a grep to show that no explicit timeout arguments are left in these suites.